Writing outputs should hold together across tools. Today `convert` writes its frame, block and preview one at a time, so a failure partway leaves some files written and others not. Outputs cannot go to standard output, and the GUI uses its own save path. Every output written should come out whole, and a multi-file request should write all of it or nothing.

The test file exercises the single-file atomic writer. It checks that a second write fully replaces a first write of a different size. It checks that a write into a missing directory returns false and fills a plain string error. Afterwards it counts the entries in the directory, probably to make sure no temporary files are left behind. The writer is moving to a new header with a new entry point, `WriteOutputFile`. Its error is now a structured `OutputError` rather than a string, because callers such as `convert` need the failing path as well as the reason to name the output that broke. The test keeps the same guarantees and only follows the new names.

It should still check several things. The earlier content is replaced whole. A bad directory gives false and a non-empty `reason`. The directory holds nothing extra after the failure. Whether `error.path` is set on failure may be worth checking too, since `convert` relies on it. Multi-file all-or-nothing commit and standard-output handling probably need their own tests later.